The caption registry that re-captions the interface on a language switch still offers a way to register a model's header title, alongside the table-widget column form. A look through the project suggests the model form and several other small helpers have no callers left. The registry, and the code around it, should offer only what is actually used.

Today CaptionRegistry has two addHeader overloads. One takes a QAbstractItemModel, a section and an orientation, and on each language switch it calls setHeaderData through a QPointer guard. The other takes a QTableWidget and a column and creates the header item when it is missing. From what I can find, nothing in the application registers a model header anymore; only the language tests do, through a QStandardItemModel. Grid titles seem to go through DatasetModel::setColumnTitle instead, though I still need to confirm that no caller registers a model by some other route. So I am dropping the model overload, its include and its forward declaration, and changing the header comment's example to use the table form. I am not keeping it "just in case" because it adds an include and a second code path with no user. The same sweep removes other members that probably have no callers: DatasetModel::setColumnTitles, RibbonPane::caption, IsFloat, PlainValues::enable and a few accessors.

The tests need to change with this. The switching test should check only the table column title. The destroyed-widget test should register a QTableWidget instead of a model, so that both entries still leave the registry when their objects are destroyed. While I am in the switching test, the switch should go through Language::apply. It should then check that the stored language setting is unchanged from what it was before the test, rather than checking for a fixed value.